The code-page test in the DXF/ezdxf test suite is not laid out the way the project's code formatter wants. One trailing comment is padded with a long run of spaces, and a few streamed assertion messages break across lines differently from the formatter's output. As a result, any format check or reformat of this file produces noise. The file should match the formatter exactly, and the test's behaviour and messages should stay the same.

In `ReadsFilesInTheirCodePage`, the `cp1251` entry of the `cases` table ends with a trailing comment. That comment is pushed far right by a long run of spaces, probably left over from an alignment that no longer fits the neighbouring lines. Further down, two `EXPECT_NE` checks stream `c.encoding`, a newline and the description `d` as the failure message. Both put the whole `<< c.encoding << "\n" << d` chain on a single continuation line. The formatter lays these out differently. For the layer check, `<< c.encoding << "\n"` fits after the assertion on the first line, and `<< d` is aligned under the first `<<`. For the longer `LINE AcDbLine` check, it gives `<< c.encoding << "\n"` and `<< d` their own continuation lines.

I want the file to be exactly what the formatter produces, not a hand-tuned version that only looks close. Otherwise the next automatic format pass reintroduces the same churn. For that reason I'm not trying to choose nicer breaks myself. I'm also leaving the `EXPECT_TRUE(found)` line alone, because it already fits and the formatter is content with it.

Nothing semantic should move. The UTF-8 byte literals in `cases`, the searched substrings ("layer " … " color=3 ", "LINE AcDbLine layer=" … " lt=") and the streamed message parts all stay byte-for-byte identical. Only whitespace and line breaks change. No new test is needed. What matters is that the formatter reports this file as clean and that the existing test still compiles and checks the same strings for both `cp1251` and `cp932`.